The declaration, definition and call of correlateStudyNodes are wrapped in a style that the project's formatter does not produce. Every formatting run or format check therefore flags them. They should match the formatter's layout so that formatting leaves these lines alone and reviews show only real changes.

Right now the declaration and the definition of correlateStudyNodes put the return type std::optional<StudyCorrelationOutcome> on a line of its own. The parameters follow on lines with a short indent. The call in MainController::localisercorrelation opens the argument list and breaks straight after the parenthesis. The formatter probably wants the return type, the name and the first parameters on one line, with the rest lined up under the opening parenthesis. At the call site it probably wants a break after the equals sign, with the arguments aligned under the call's parenthesis.

I reformat all three places together so the header, the source and the caller agree. Fixing only one would leave the check failing. Only whitespace and line breaks change. The parameter types, their order, the comment above the declaration, and the lambda passed as progress stay exactly as they are, so behaviour cannot change. A test only needs to show that the project still builds and that running the formatter again changes nothing.